When the deck is reshuffled, the card on top of the discard pile and a Spite lying before a seat that must skip are put back into the deck. Both are still in sight and can return to play, so the same card can be in play twice. They should count as held, and the conservation rule the tests check should say so too.

The header comment at the top of the conservation check names hands, harvest places, hero places and the dealer's deck as the places that hold cards each at most as often as the decks have them. Everything else is treated as lying in the discard pile. Until now the pile's top was deliberately left out, because a reshuffle put it back into the deck while it still showed. The Forge can bring the Omen under the top back into a hand, a double-click takes the top card back, and a lifted Spite goes back on the pile. Any of these can then duplicate a card that is also in the deck.

Deck::shuffle and rebuild now take out the top of the pile (slot Discard, absolute value) and, when the Skip slot holds 1..4, one HerasSpite. So the invariant has to grow to match, and the header comment is what states it. I am rewording it to list the top of the discard pile and the Spite before a seat that must skip among the held places. The counting in conservationProblem changes the same way. The deck test should use two graces so that a Spite exists, set slots 31 and 38, and expect seven cards taken out of 132.